The leg-keeping header still speaks in terms of the old catch-all state struct. The state that `legEnd` works from now carries the leg being flown, its arrival figures and a leg phase. That makes the separate "journal open" flag in the leg-keeping record and the points and blocked arguments to `keepFinishedLeg` redundant copies of facts the state already holds. Copies like these can drift apart. The leg-keeping interface should match the new session state, so the store and journal act on one source of truth.

Today three leg-keeping entry points take a `TfHState&`: `openLocalStore`, `tellStoreUnusable` and `keepWith`. `LegKeeping` carries its own `journalOpen` flag to say that the leg being flown is journaled. `keepFinishedLeg` is handed the points total and whether the result is blocked. In the monitor code, the caller now puts points into `s.arrival.points`, reads the offered leg from `s.leg`, and sets `s.phase` to Report for a leg that ended normally. A leg that fuel ended keeps `LegPhase::None`. So the figures `keepFinishedLeg` needs are in the state before it is called, and passing them as arguments again only invites a mismatch.

I will rename the forward declaration and every signature to `SessionState` and drop the parameters from `keepFinishedLeg`. In the .cpp it will read points from the arrival. It will work out the blocked flag itself, probably from the report it builds, or it can leave that to a later step, which still needs a look. I will also remove `journalOpen`. Whether a leg is being flown is now a question for the phase (`legActive()`), and `journalDuringLeg` will check that itself. Its comment will now say "while the leg is flown". A second flag could say "journaled" after the phase has moved on.

Edge cases: a leg ended by fuel on the same tick reaches `keepFinishedLeg` with phase None. It must delete the journal and send nothing to the outbox. `journalDuringLeg` must write nothing after the phase leaves the flying state. Tests should pin both: that a fuel-ended leg leaves an empty outbox and no journal, and that a normal finish writes the result and clears the journal in the same write. Every caller of the old signatures and of `journalOpen` has to be updated as well.